The GUI sources are formatted inconsistently. Some empty constructor bodies are written as a brace pair across two lines and others as `{}`. Some one-line `if`/`else` branches sit on the same line as their condition. Some calls break at odd points, and some lines run longer than the others. Brace placement on function definitions also varies between files. All of this makes diffs noisy and reviews harder. The toolbar source, along with its sibling dialog, drawing and display sources, should be brought into line with the project's formatting style, with no change in behaviour.

The toolbar file does not match the style the rest of the code base appears to aim for. The empty bodies of `AboutBoxText::AboutBoxText()` and `ToolBar::ToolBar(...)` are written as a brace pair on two lines. In `ToolBar::valueChanged`, the branch on `m_saveButton` puts `prepareSave()` and `completeSave()` on the same lines as their `if` and `else`. The `CSimpleLabel` construction for the zoom caption in `ToolBar::build` breaks before its first argument. In `completeSave`, the `m_categoryMenu->setCurrent(entryOf(...))` call runs as one long line. None of this is a bug; it is formatting drift.

The cleanest fix is to reformat mechanically to the project's existing formatter conventions rather than touch up single spots by hand. Judging from the sibling files, those conventions are: empty bodies collapse to `{}`; braces of function definitions go on their own line; a single-statement `if` stays on one line when it has no `else`; an `if`/`else` chain puts each statement on its own indented line; and calls wrap only past a fixed column, packing arguments up to it. Editing by hand would risk leaving the same inconsistencies elsewhere, so I apply the same pass to the dialog, draw-context and param-display sources at the same time.

Formatting should be the only thing that changes. The save-button branch must keep its test of `control->getValue() == 1.f`. The category lookup must keep indexing `names` with `(size_t)m_presetManager->getCurrentCategoryIndex()`. String literals, including the about-box lines, must stay byte-for-byte identical, and so must the order of constructor initialisers. Re-wrapping must never split a literal or reorder arguments, only move line breaks and whitespace.

Since the work is whitespace-only, no new test applies. The existing build and any GUI or preset tests should pass unchanged. A useful check is that the object code, or a token-level comparison ignoring whitespace, is identical before and after. Rerunning the formatter over these files should then produce no further changes.